After fork(), the child can deadlock on its first registry registration. A reader in the parent may have been partway through backing off from the lock when the fork happened, and its count survives in the child. The child's registry lock must start free, whatever state the parent's threads left it in.

Today the registry's pthread_atfork handlers call LockForFork before the fork and the same UnlockAfterFork in both parent and child. That relies on RwLock recording no owner, so the child's only thread can release the exclusive hold it inherited. That handles the writer's share of the word but not the rest. A reader of the parent that saw the writer and was backing off, between its increment and its decrement, can leave a count in the word. No thread in the child will ever take it back, so a plain unlock still leaves the child's lock looking held. I am splitting the child path from the parent path. The parent still unlocks normally. The child calls a new RwLock::ResetInForkedChild, which stores zero. This is safe only because the forking thread is the sole thread in the child, and the lock's comment has to say so. The registry's header comment and the pthread_atfork registration both change to match.

A test of RwLock should pin down that a reset frees the lock however it was held. One case holds it shared twice, resets, and checks that a writer on another thread gets through within a bounded wait. The other holds it exclusively, resets, and checks that a reader gets through.